The native classes and functions are still marked for export from a separate shared library, and the background-thread and GIL helpers live under the logger even though live feeds, the loop host and pipelines all rely on them. The annotations should go and those thread and interpreter helpers should sit in their own general-purpose place, so the code reflects how it is actually built and organised.

Today almost every public type in these headers carries VANTLE_EXPORT from logger/export.hpp. That covers LiveFeed, retry_delay, url_scheme, EncodedRing, Clip, ClipError, Pipeline, the pipeline factories, Event, BackgroundThread and WithoutGil. The native code is probably now linked into one module, so the marker adds nothing, and it ties unrelated headers to the logger just to spell a visibility attribute. BackgroundThread and the Python bridge also sit under logger/, yet the live feed, the loop host and the pipeline code include them for reasons that have nothing to do with logging. Moving them under runtime/ names what they are: a named daemon thread visible to threading.enumerate(), and guarded entry into the interpreter.

I plan to drop the macro and the include everywhere rather than redefine it as empty, because an empty macro would leave a misleading hint of a library boundary. The logger's own sources and the moved bridge's includes also need updating to the new paths. Whether export.hpp still has any user, and whether the build lists it or the old paths, still needs a look. As tests, the whole project must compile and link, the extension must import, and a LiveFeed's supervision thread must still show up by name among Python's threads.